Several user-facing messages in the conform tool are cut off: the unmatched-element description, the candidate details panel, the "level not displayed" prompt, the minimum-zoom notice, the empty-list text and each candidate line in the dialog. Long level names, feature descriptions, parent-group paths or candidate names lose their tail with no warning, and users are left with incomplete prompts. These messages should always show their full text, whatever the length of the inserted values. The wording must stay as it is, and the code should follow the same approach as the rest of the plugin.

Every message builder in this file writes into a local char array with snprintf and then turns that array into a std::string. The arrays have different sizes: 160 bytes for the empty-list text, 64 and 1024 for the current-element description, 2048 for candidate details, 768 for the level prompt, 512 for the zoom notice and 600 for each dialog line. snprintf truncates, and its return value is ignored here, so anything longer than its buffer is silently cut. The inputs are not bounded by this code. Level names, feature descriptions, the string from parentGroups and candidate names all come from user data. In conform_candidateDetails only the difference string is held to 250 UTF-8 characters; the other two fields are not limited at all.

The fix is to build each message with a formatter that sizes its output to fit and returns a std::string directly. That formatter is pqStringDynamic_format from pqlib/pqStringDynamic.h. The same cleanup is going into the watermark, certify and symbology-writing code, where local helpers such as format, formatN and pqSymbWrite_format wrapped fixed buffers in the same way. One shared function is better than raising each buffer size, which would only move the limit, and better than a file-local helper, which would repeat what those other files are getting rid of. After this change nothing in the file needs snprintf, so I can drop the cstdio include. I still need to check that no other code in the file relies on it.

In conform_describeCurrent the ID was first formatted into its own buffer with PRIu64 and then inserted with %s. I can put "Element ID: %" PRIu64 straight into the main format string and pass id as a uint64_t argument. That removes one buffer and gives the same text. The empty-list case picks between two format literals with a ternary. Both literals take exactly one %s, so the argument list fits either one, and the fallback to "Element" when typeName is null or empty stays.

The remaining conversions keep their format strings and arguments as they are: %.0lf with doubles for the zoom notice, %2zu with the size_t index for candidate lines, and %s with c_str() everywhere else. I have to check each argument against its specifier, because a variadic formatter does not catch mismatches unless it has format-attribute checking. I should confirm whether pqStringDynamic_format is declared with that attribute. The certify code is a good example of why this matters: its formatN passed a long long to %d, and the new version uses %zu with size_t. Values passed to the formatter must stay alive for the whole call. c_str() on a temporary such as parentGroups(c.feature) is fine, since the temporary lasts until the end of the full expression.

The callers do not need to change. Each function still returns std::string. The level prompt passes text to errorMsg_logMessageExt, and the zoom notice assigns it to s.message. I should check that errorMsg_logMessageExt accepts std::string and does not take a const char* that would then need .c_str(). In conformDialog_text, out += line works the same with a string.

Tests should cover length and exact wording. A level name longer than 768 bytes should appear in full in the level prompt. A description or parent-group string over 2048 bytes should survive in conform_candidateDetails. A long candidate name should not be cut in the dialog line, and the trailing "  <" marker on the selected line should still appear. conform_describeCurrent should render an ID near the uint64_t maximum correctly. conform_emptyListText should return "No Element Features Are Currently Loaded" when typeName is null, and the "Visible" wording when only hidden matches exist. The zoom notice should still print both values with no decimals.